Starting the broadcast asks the caller for the clock and a separate no-broadcast decider, then picks the day's table apart from that decision. The two can disagree. Starting a broadcast should resolve today once, in the scheduler, so the table and whether to broadcast always come from the same answer.

Today startBroadcast takes the Clock and a NoBroadcastDecider. It reads the date itself, asks the decider, and pushes the result into the scheduler with setNoBroadcastToday. After that it calls SelectDayTable, which picks a table by cycle with no knowledge of that decision. changeDay repeats the same split. Both callers, form1 and HeadlessBroadcast, keep a decider just to thread it through. Now that the scheduler takes a day resolver, which returns the table, whether the day broadcasts, and the rule that turned it off, the scheduler should own "begin the day".

So startBroadcast drops the clock and decider parameters. It mutes the line, calls scheduler.beginDay(), reads noBroadcastToday() back, and then plans or not as before. The header loses its Clock forward declaration, and the callers lose their stored decider. A test should pin down that on a no-broadcast day nothing is planned and the table shown is still the resolved one. It should also cover that with no resolver set, the cycle fallback still picks a table and broadcasts.